When something other than a regular file sits at the name of the bus trace file, the library behaves badly. A FIFO there makes the first traced call hang forever. A folder or a symbolic link there turns the trace off with no word of why. Without a runtime folder, the trace file goes straight into the shared temporary folder, where other users can create names. The first control call should never wait on the trace file. When the trace is refused, the user should be told once on the standard error. The fallback location should be a folder that only the user can enter.

Today openTraceFile opens the path write-only with O_CREAT, O_APPEND, O_NOFOLLOW and O_NOCTTY, then checks through fstat that it got a regular file of ours with one name. Opening a FIFO write-only in blocking mode waits until a reader shows up, so a FIFO planted at k8bus.log stalls the caller's first line, and with it the control call. Links and folders make the open fail, and openTraceFile returns -1 quietly, so nobody learns why the trace is empty. traceFilePath falls back to TMPDIR or /tmp itself when XDG_RUNTIME_DIR is not a private folder of ours. That leaves the name open to anyone who can create entries there.

For the hang, I add O_NONBLOCK to the open. A FIFO without a reader then fails at once, and one with a reader opens but is caught by the fstat check. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so later writes never see EAGAIN. I could lstat before opening instead, but that leaves a window between the check and the open, and the descriptor-based check is already in place.

To say why the trace is off, I describe the entry with kindOf and report it through sayRefused. On a failed open, a follow-up lstat names what stands there, but only if something non-regular is found. A missing or unwritable folder stays silent, as before. sayRefused remembers the last text under a mutex and prints only when the text differs. The caller's thread and its proxy thread both hit the same entry, and the user should see one line, not two. The print happens outside the lock, which is fine for stderr.

For the fallback, privateTempFolder builds k8bus-<euid> under TMPDIR or /tmp. It creates the folder 0700, accepting EEXIST, then lstats it. If the entry is a link, some other kind, or a folder owned by someone else, it is refused and said. If the folder is ours but open to group or others, I chmod it to 0700 and refuse only if that fails. When no folder can be had, traceFilePath now returns an empty string. logOpen then leaves fd at -1, and rollOverIfDue returns early, so every caller of traceFilePath has to handle empty. The benchmark relied on an unwritable TMPDIR for its quiet client. With a nonexistent TMPDIR, mkdir fails and the path comes back empty, so that still works. But the program client now has to be pointed at its trace folder through XDG_RUNTIME_DIR, since a mkdtemp folder is private.

Separately, every logWrite, logIsOn, traceFlush and logClose looks the slot up with threadSlotAs, and logWrite does it up to three times per line. I cache the pointer in a thread_local t_state through traceState, filling it lazily. The cache has to be forward-declared before TraceState, and the destructor clears it when it points at the object being destroyed. logClose resets the slot and rollOverIfDue may replace the state, so a stale pointer would be fatal. I still need to check that every path that replaces the slot destroys the old state, which is probably true of threadSetSlot.

Tests should plant a FIFO, a link to /dev/zero and a folder at the trace name. For each, the first open should return well under two seconds, logIsOn should be false, the round trip should still work, and the planted entry should be left as it was. The standard error should hold exactly one line in the form "k8bus: <path> is <kind>; the bus trace is off". A second test should clear XDG_RUNTIME_DIR, point TMPDIR at a test folder, and check that traceFilePath lands in a 0700 k8bus-<euid> folder there, that a write succeeds, and that a link at that folder's name turns the trace off.